Every READ and WRITE statement currently zero-fills a whole record buffer before it touches any data, even though most records are short. On record-heavy programs this is wasted work on every statement. Per-statement I/O should be cheaper, while records read and written, including random records padded to their length, stay exactly as they are now.

Right now io_read and io_write both build their RecordBuffer with value-initialisation. Since the text array is probably sized for RECORD_MAX, that clears the whole buffer on every READ or WRITE. Yet the buffer is only ever consumed through its length and the zero byte after the text. For READ, channel->read should set the text and its terminating zero and report the length. For WRITE, each append through write_var should keep a trailing zero. A random record's filler up to reclen should be produced by the channel's write operation, not taken from pre-zeroed memory. So I can leave the buffer uninitialised and set just text[0] and length, which also covers a read that hits nothing. I'll add comments saying why.

Before relying on this, I need to check every read implementation and every appender. None of them may read past length, or rely on trailing zeros for random-record padding. Tests should pin down READ of an empty line, WRITE with no variables, and random WRITE of a short record, whose padding must be unchanged.